Two library events never reach an account. The first is a conference service found on the account's own server. The second is an offline message stored on the server, which carries its original send time. Users should get discovered chat servers listed first, and stored messages should show when they were actually sent.

This header declares the service manager's private slots. Each slot takes an account id, looks up the interpreter with FindService and forwards the call. The library API now emits two signals that nothing receives. One is accountChatService(uint, QString). The other is conversationWriteSent, which carries the same arguments as conversationWrite plus a QDateTime. I add one slot for each, onAccountChatService and onConversationWriteSent. I keep them separate instead of adding a timestamp parameter to onConversationWrite, because every existing live-message path would then have to supply a time it does not have.

Several things change with this. registerBaseApi has to connect both signals with NyConnect::text, and the signature strings must match the declarations exactly. If they don't, the connection probably fails at runtime. The slots forward to the new interpreter virtuals OnAccountChatService and OnConversationWriteSent. This header probably needs QDateTime available, which still needs a check. A test should check that the sent time is passed through unchanged, and that a discovered server lands at the head of the server list.